When a sale is processed, the line effects look up each line's item type code with a separate database query, one per distinct item, as the lines are handled. A sale with many lines therefore makes many round trips just to learn which lines are gift certificates. The codes for all of a sale's lines should be read together before the lines are handled, so that handling them asks the database nothing more about item types. Every line must still get exactly the answer it gets today, including lines whose item is unknown or empty.

Today `ItemTypeCode` checks the per-item cache `FItemTypeCodes` and, on a miss, probably runs `kItemTypeCodeSQL` for that one item and stores the result. The cache removes repeats but still costs one query per distinct item. I plan to add a step on `TPOSSaleLineEffects` that takes the whole lines dataset, collects the item IDs not yet cached into a set, and reads them all with one `IN (...)` query. It then fills the same cache, so `ItemTypeCode` needs no change and callers who skip the step still behave as before. A separate lookup path beside the cache would risk the two giving different answers, which is why I fill the existing cache.

The edge cases must match the one-item lookup. If several rows come back for an item, only the first counts, so I use `emplace` and never overwrite. An item the query does not return gets an empty code, recorded after the query so it is not looked up again. A null ItemID becomes whatever `VarToInt` makes of it and joins the set like any other ID. Duplicate IDs collapse in the set. If the dataset has no ItemID field, or nothing is left to read, the step does nothing.

The test should build lines covering all of these: a gift certificate item twice at different prices, a plain item, an unknown ID 9999, and a null. It runs the batch read once, then turns SQL debug logging on and handles every line with `IssueGiftCertificateCredit`. No logged statement may mention ItemType, and exactly the two gift lines, issued at 10 and 20, should leave store credits. This needs the capturing logger header and `Not` from gmock.